The key-script tests check only how a script is parsed into runs. Nothing checks how those runs play back one pass at a time: each line's keys held for its count of passes, lines with no keys giving empty passes, comments giving none, and playback ending cleanly. The warp option's level argument is also untested. It should accept in-range level numbers and reject zero, out-of-range numbers, trailing spaces and empty text. Both behaviours should be covered by tests.

The existing test in the KeyScript suite parses a script with comments, an empty line, a counted `RIGHT SPACE` line and a `LEFT RIGHT` line. It then asserts on `script.runs` entries, for example that run 2 holds `SCRIPT_RIGHT | SCRIPT_SPACE` for 40 passes. That proves the parse but not the playback, and playback is what a replay actually consumes. I'll drive a `ScriptPlayer` over the same script, calling `next_pass` until it returns false. I'll render each pass's keys with `key_set_text` and a `;` separator, so empty passes still show up as bare separators. Then I'll compare against one expected string: `S`, an empty pass, 40 `RIGHT SPACE` passes, the empty passes, then `LEFT RIGHT`. I'll also require `finished()` afterwards. That pins the order, the per-line counts, the empty passes and the end state in one assertion, and putting the played text in the failure message makes any mismatch easy to read.

For warping, the program test already checks that `--warp` lands on level 5 in play mode. The parsing of the level text is a separate edge. I'll call `warp_level_of` directly, which means including `game/title.h`. I'll feed it "1", "6", "0", "7", "16", "2 " and "" and expect 1, 6 and then -1 for the rest, joined into one string. That pins both ends of the accepted range and rejects a trailing space instead of trimming it.